Two places in the zip repair code read an entry's 64-bit values from its zip64 extra field. The directory check does it to find the local header offset, and the content reader does it for the compressed size and offset. Each has its own hand-written scan of the extra blocks and its own rules for which values are present. The uncompressed size is read but then discarded. I want one routine, declared for the whole module, that returns an entry's uncompressed size, compressed size and local header offset together, so the callers cannot drift apart and the uncompressed size is available to them.

Today, `local_offset` in this file reads the 32-bit local header offset. When that field equals `kMax32`, it walks the extra blocks looking for `kZip64ExtraId`. It works out how far to skip by adding 8 for each of the uncompressed and compressed sizes that is also at `kMax32`, and then reads the offset at that skip. The content reader elsewhere has a private `sizes` function that covers the same ground more generally. It puts the three values in APPNOTE order (uncompressed, compressed, offset) and fills each one that is at the maximum from consecutive 8-byte slots. Because it only returns the compressed size and offset, it throws the uncompressed size away.

So there are two parsers for one layout. They use the same block-walk bounds: stop when fewer than `kExtraBlockLen` bytes remain, and fail when a block's declared length overruns the extra area. Their length checks are written differently, though. `local_offset` wants `skip + 8` bytes. `sizes` checks before each 8-byte read. Any future fix would have to be made in both places. The content reader also has no means of getting the uncompressed size.

My plan is to lift the general version into this file as `entry_sizes`, with an out-parameter for each of the three values, and declare it in the header. The header comment says the entry's lengths must lie inside the directory, which is the same precondition `local_offset` already has. Then `local_offset` shrinks to almost nothing. It reads the 32-bit offset and returns true if that is not `kMax32`. Otherwise it calls `entry_sizes` with scratch variables for the two sizes and lets that routine fill in the offset. I could have kept the skip-based `local_offset` and had the content reader reuse it, but that only covers the offset. Making the general routine the shared one means one walk covers every case. The content reader then changes from `sizes` to `entry_sizes`, passing an uncompressed variable it does not use yet. It no longer needs `<iterator>`, and this file now does, for `std::begin` and `std::end`.

On edge cases, behaviour should be the same as before. If none of the three 32-bit fields is at the maximum, `entry_sizes` returns true without touching the extra area. When `local_offset` calls it, the offset is at the maximum, so the extra field is always consulted. Slots are consumed in order, and a value that is not at the maximum takes no slot, which matches the old skip arithmetic. Each 8-byte read is checked against `data_len - at`, and `at` never exceeds `data_len`, so the subtraction cannot wrap. A missing zip64 block, a block that overruns, or a block too short for the values it should hold all return false.

I am also moving `local_offset` lower in the anonymous namespace, next to `count_agrees`. It now depends on the module-level function, so it reads more naturally there.

Tests should pin down a few cases. An entry with only the offset at `kMax32` reads the offset from the first slot. An entry with all three at the maximum reads them in order. An entry whose sizes are at the maximum but whose offset is not keeps its 32-bit offset. A zip64 block one slot short returns false, and so does an entry with no zip64 block. The content reader should still locate local headers for zip64 entries exactly as it did before.